Runs cannot yet be perturbed. A user who gives a perturbation gets realizations that are generated as if none was given. Every realization should be perturbed between its annual flows and its monthly flows, so that climate-change or stress scenarios can be run through the whole generation.

Right now generate_sequences builds its RealizationMaker from the run option, NYS, a null hook and an empty last field. So there is a slot for a per-year hook, but nothing fills it. run_flowplex now builds a YearHook from the perturbation with run_perturbation, and it needs a way to get that hook down to the maker. The simplest way is to thread a const YearHook* through generate_sequences and pass it straight into the maker's options where the nullptr is now. The header gives it a nullptr default, so other callers keep working.

A raw pointer fits here. The caller owns the unique_ptr and it outlives the call, and nullptr means the run is unperturbed. Because generation can run on several threads, the hook is probably shared across those threads, so it has to be usable from all of them at once. That needs a look. A test should check that no hook gives the same output as before, and that a hook changes every realization, the described ones included.